The trend and MET REPORT tests reach straight into the main window's widgets. They set the keypad hook on the form, paint the report area through a free helper, and fake a sent, locked MET REPORT box by making the text widget read-only. The main window is being reorganised so that it paints itself from the station's screen state and no longer exposes each control as a member. These tests need to keep checking the same behaviour in that arrangement. That covers the keypad refusal, the text swap, and the zoom window's write-back rules, with the lock taken from station state rather than widget state.

Right now the trend tests include report_boxes.h and trend_boxes.h. They call PaintReportArea(w.station, w.form) to bring ReportArea into the widgets. Then they read w.form.TextTrend, w.form.LabelTREND, w.form.cbTrendMetar and the other controls directly. The modal hook is set as w.form.ModalWindowHook, and frmTrend::cbTrendMetar_Click and frmZoomMetRep::cmdZoomMR_Click get the form itself. In the zoom cases, "sent and locked" is imitated by calling txtMetRep->setReadOnly(true) on the form's widget.

All of this assumes Form1 owns those members and is the host of its own dialogs. After the reorganisation, the window paints from station.Screen through form.Paint. Dialog hosting goes through form.Host(), and that host object is what the click handlers now take. The MET REPORT lock lives in station.Screen.Boxes.MetReport.Locked. Setting the widget read-only no longer means anything: the next paint would overwrite it, and the zoom logic probably consults the model now.

So I change the tests to go through the same paths the running program uses. Hooks are set on w.form.Host().ModalWindowHook, and the handlers receive w.form.Host(). Painting becomes w.form.Paint(w.station.Screen). Controls are read through w.c, which is probably a set of controls found by name and kept in the shared window fixture. The lock is set on the model in both the setup and the "meanwhile" step. The other option would be to keep public accessors on Form1 just for tests, but that would put back exactly the coupling the reorganisation is removing. Finding controls by name also matches what the startup and value panel tests are moving to. The two box headers are no longer needed here.

One side effect needs care. The fixture records every ValueGroup that comes through station.Changes, and the status line now appears to report its own notices on that stream. The assertions on `changes` concern only the report area. I filter out ValueGroup::StatusLine in the listener and leave a comment saying why, so that unrelated status notices cannot break the expected sequences.

The behaviour the tests pin down stays the same. While ForecasterLinkUp is true, the keypad does not open: the hook stays unused, the refusal text is shown, and ReportArea is unchanged. With the link lost, the keypad opens through the host's hook with its own hook set, and accepting "NOSIG" sets LabelTREND to the 09:00 text. Clicking the trend button and then painting shows both trend texts. Clicking one viewport swaps which text is visible without changing ReportArea.TextTrend. The zoom button creates a visible frmZoomMetRep, which is still found with findChild on the form. For the zoom write-back, an edit returns to txtMetRep only if the box is unchanged and not locked; that includes the case where the lock is set on the model after the zoom window opened.

The other test files move in the same direction. The wind-shear dialog takes &w.form. Enabled and read-only states are driven through station.Screen.Boxes and then painted, and the startup test wires the window before ostrel::Main. I still need to confirm that the fixture in form1_window.h exposes `c` and that Paint pushes the lock into the widget's read-only state. The groups test does assert that after painting, which is reassuring.